The check that decides whether a byte string is valid UTF-8 currently relies on Qt's `QStringDecoder` and its error flag. That ties the answer to whatever the decoder treats as an error. It also ties this file to a decoder class I would rather not need here.

I want the check to follow the standard definition of well-formed UTF-8 exactly, with no other dependency:
- no overlong forms
- no surrogate code points
- nothing above U+10FFFF
- no sequence cut off at the end

Then callers get a predictable yes/no on the same input every time.

Today `valid_utf8` builds a stateless `QStringDecoder` for UTF-8, decodes the whole view, throws the result away and returns `!hasError()`. Which malformed inputs count as errors is then decided inside Qt. That includes overlong encodings, encoded surrogates and a sequence truncated at the end of the buffer. I would have to confirm that behaviour, and keep confirming it across Qt versions. The function needs only a boolean, so I will write a small byte walker that states the rules outright and drop the `<QStringDecoder>` include.

The walker works like this:
- ASCII bytes skip ahead one at a time.
- A lead byte of 0xC2–0xDF starts a two-byte sequence, 0xE0–0xEF a three-byte one, and 0xF0–0xF4 a four-byte one. Any other lead byte fails, which covers stray continuation bytes, C0/C1 and F5 and above.
- Before reading continuation bytes, I check that enough bytes remain.
- Each continuation byte must match 10xxxxxx, and I fold its payload into the code point as I go.
- Afterwards, a three-byte result below 0x800 or a four-byte result below 0x10000 is overlong and fails. So does anything above 0x10FFFF (an F4 lead can overshoot) or anything in D800–DFFF.

Two-byte overlongs need no extra check because C0 and C1 never pass as leads.

A test should pin these cases:
- The empty string passes.
- Each boundary passes: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.
- These fail: C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, a lone 0x80, an F5 lead, and E2 82 at the very end of the input.

Whatever reads files through this check, probably alongside `has_high_bytes`, still needs a look to make sure it behaves the same on those inputs.